The quantiser decides where each note lands on the grid twice: once when it collects the notes and resolves clashes between notes of the same key, and again when it moves each note's expression along with it. The two copies of the same arithmetic have to agree exactly, or a note's controller and pitch events end up following a different span than the note itself, and any later change to how notes snap risks updating one copy and not the other. I want one decision per note, used both for the note and for its expression, with the output unchanged.

Today Quantizer::quantise makes a first pass over the note-ons. For each it works out the recorded start and end, then the grid start and end from moveStart, moveEnd and nearest, and stores only the grid pair in a MovedNote. The overlap step then trims start and end where the next note of the same key begins, or marks the note dropped. The second pass goes over the note-ons again and recomputes the recorded span (from the note-off, or the later of noteStart and endTime when there is no note-off object) and the grid span. It uses the recorded span to find the expression events inside the note and maps them into the grid span. Only for the dropped flag and the note-on and note-off times does it read notes[noteIndex++]. So the same positions are worked out twice, and the note list is paired with the second pass only by visiting note-ons in the same order.

I considered pulling the calculation into a helper called from both passes. That still repeats the work and still depends on both callers passing the same inputs. Instead I will store everything in MovedNote: the recorded span, the grid span, and the sounding span, which starts as the grid span and is then trimmed by the overlap step. The comment already says expression follows the note as the grid moved it, before the cut, so I need the grid pair kept apart from the trimmed start and end. The second pass then reads recordedStart, recordedEnd, gridStart and gridEnd from its entry and no longer needs the noteOff local. It calls noteOffOf only when it writes the note-off.

I take the entry at the top of the loop body, after the non-note-on continue. The order of reads changes but the pairing stays one entry per note-on. I still need to check that the first pass skips exactly what the second pass skips. Dropped notes keep having their expression moved, as they do now. A test should quantise with moveStart and moveEnd set, overlapping notes on one key, a note without a note-off and expression inside notes. It should check that the output matches what the current code produces.